The profile test file defines its own helper that holds a file-size limit, so saves fail as on a full disk even when the tests run as root. Other test files need that same way of making writes fail. As it stands, they would each have to copy it. The helper should live in one shared test header that any test can include. The profile tests should keep working unchanged on top of the shared version.

Right now the profile tests carry a FileSizeLimit class next to the save-failure tests. While it is alive it ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE, so writes past the limit fail with EFBIG instead of killing the process. When it is destroyed it puts back the saved limit and the previous signal action. The class exists because a read-only folder does not stop root. Other tests that need a refused write would otherwise duplicate it. So I am moving it as it is into a shared test header and including that header here. The tests then use the same name and behaviour, and the save-failure tests stay untouched.

With the class gone from this file, the csignal and sys/resource.h includes are needed only by the new header, which must now include them itself. It also uses EXPECT_EQ, so it has to include gtest. Because it becomes a header, I should check that nothing else in the project already defines a FileSizeLimit that would clash. The class must stay non-copyable, since a copy would restore the limit twice. No new test is needed: the existing save-failure tests that refuse a write should still pass, and that shows the shared helper behaves like the one it replaces.